The code that finds this process's CPU quota from its cgroup can't be tested. The mount point /sys/fs/cgroup is hard-coded, and so is the rule for where the walk up the parents stops. The parsing can be checked against sample /proc/self/cgroup text, but reading cpu.max or the v1 quota files, and taking the smallest limit along the chain, can't be pointed at a scratch folder. For v1, the walk also climbs out of the cpu hierarchy to /sys/fs/cgroup itself. I want the quota walk testable against a fake tree, and bounded by the hierarchy's root.

Today `cpu_cgroup` parses /proc/self/cgroup and returns a single `folder` string with "/sys/fs/cgroup" glued on the front. For v1 that is followed by "/CONTROLLERS"; for v2 it is the bare path. `cgroup_cpu_limit` then strips trailing slashes and reads the quota files at each level. It cuts at the last slash to go up a level. It stops once that slash sits at or before the length of "/sys/fs". So the only thing bounding the walk is a string-length comparison against a literal prefix. For v1, that means the walk continues past the cpu hierarchy's root (say /sys/fs/cgroup/cpu) and also reads quota files directly under /sys/fs/cgroup, which is not part of that hierarchy. Worse, none of this can run in a test, because the mount point is fixed and the function reads /proc/self/cgroup itself.

I will split the location into two parts: the hierarchy's folder (the mount, plus "/CONTROLLERS" for v1) and the process's cgroup path inside it. `cpu_cgroup` gains a `mount` argument that defaults to "/sys/fs/cgroup", so existing callers behave as before and a test can pass something like "/m". The walk then works on the path alone and joins it to the hierarchy at each step. It ends when the path is empty, which means the hierarchy's root has just been read. I prefer this to keeping one folder string and parameterising the "/sys/fs" cutoff. The cutoff would still be arithmetic on a prefix, and it couldn't tell a v1 hierarchy root from the mount above it.

I will also pull the walk out into its own function that takes an already-parsed cgroup. `cgroup_cpu_limit` then just reads /proc/self/cgroup, parses it, and hands the result on, returning none when parsing fails. That leaves the walk runnable over any directory tree.

Edge cases in the new walk:
- A path of "/" loses its trailing slash and becomes empty. The hierarchy root alone is read, then the walk returns.
- "/a/b" reads b, then a, then the root.
- A path with no leading slash would find no slash; I resize it to empty rather than index with npos, so the walk still reaches the root and ends.
- Repeated trailing slashes are stripped at every step, as before.

The rules for combining are unchanged: each level that yields a CPU count is compared, and the fewest is kept. Levels with no quota, or whose files don't exist, contribute nothing. The path is now kept as a `std::string` copy rather than a view, since it outlives the line it came from inside the struct.

The existing parsing test needs updating to check `hierarchy` and `path` separately, with "/m" passed as the mount. For v1, for example, "1:cpu:/docker/abc" should yield "/m/cpu" and "/docker/abc". A new test should build a scratch tree under the test temp dir, named with the pid so parallel runs don't collide. It writes cpu.max (and v1 quota files) at chosen levels, parses a given /proc/self/cgroup text against that mount, and checks the result. It should pin down:
- a cgroup's own limit being used;
- a parent's limit applying when the child says "max";
- the smaller of two limits winning, whichever level it sits at;
- no limit anywhere giving none;
- for v1, only files inside the controller's hierarchy counting, so a quota file placed at the bare mount is ignored.

The test file will probably need <filesystem>, <fstream> and <unistd.h> for that.